The headless test backend is one lump today. It holds both the pretend desktop state that any backend could share (task bar placement, injected clicks and keys, logged beeps, how an empty message queue waits) and the test-only driving (reset, run until idle, idle scripts and timeout, dumping a window to PNG). That makes it hard to bring up another backend that reuses the desktop side without the headless harness. Split the two roles so each has its own home, update every test to use the right one, and keep all kept-picture and behaviour tests passing unchanged.

Right now the application picture test, like the tree view, file dialog and backend tests, reaches through a single `HeadlessBackend` for everything. In this test that means resetting it, placing the task bar at {0, 330, 480, 360}, clicking at screen points worked out from `docWindow`, pressing and releasing `VK_RIGHT`, running a step script from the idle hook, and writing the window out with `DumpPng` for `MatchesKept`. Some of these describe the desktop the program sees, and some describe how a test drives the loop. Because they live together, anything that wants only the desktop half has to pull in the headless harness too.

I want the line drawn by role. Clicks, keys, the task bar rectangle and the beep log are facts about the desktop: a real backend would also need to inject or report them. `Reset`, `RunUntilIdle`, `SetIdleScript`, `SetIdleTimeout` and `DumpPng` only make sense when a test owns the loop, so they belong to a headless driver. The other thing that has to move is how `WaitMessage` blocks. It should return at once while anything is queued, and a pending paint counts as queued. Only on an empty queue should it call a waiter that a backend can install and later hand back. The headless driver is then just one waiter among others, and it keeps the "fail instead of hanging" behaviour.

I could have left `HeadlessBackend` in place as a thin forwarder to the two new halves. That would make this change smaller, but the mixed name would stay in every test and the confusion would remain. Renaming every call site makes each use say which role it leans on, and the call sites are few and mechanical. In this file the split comes out as follows: the task bar, the clicks and the key presses go to `Desktop`, while reset, the idle script and the PNG dumps go to `HeadlessDriver`.

One thing I have to check is teardown. The test sets the task bar through the desktop side but cleans up only through the driver's `Reset` at the end. That reset probably has to clear the desktop state too (task bar, beeps, installed waiter), or state will leak between tests. I need to confirm that when I write the reset. The waiter swap also needs care: `SetWaiter` returns the old waiter so a test can put the headless one back. If a test forgets to do that, later loops would wait through a stale lambda.

Beyond this file, the includes change everywhere from the single header to both new ones. The backend test file moves and its fixture becomes `DesktopTest`, with beeps now read from the desktop side. The tree view and file dialog tests follow the same split, including the `plat::`-qualified calls. Any other users of the old header still need a sweep.

For tests, the kept pictures `app_start` and `app_after_script`, plus the tree view picture, must still match byte for byte. That shows the split changed no behaviour. A new desktop test should pin down the waiting rules. `WaitMessage` must not call the waiter while a fresh window's paint is pending. It must call the waiter exactly once after `ValidateRect` empties the queue. It must not call it again while the quit that the waiter posted is still queued. After the headless waiter is restored, `GetMessageA` must return 0.